The tools interface returns nothing when asked for the image service, so callers cannot get the size of a named picture or draw one, such as the checkbox marks in the current skin. It should return a working service, so that programs can draw their named images from the loaded skin.

Right now the tools object answers GetImages with nullptr, and IOvImageService is only a forward declaration. The interface header now gives it a real shape: eleven reserved slots, then GetImageSize and DrawImage, each returning false when the name is unknown. The pictures themselves belong to the skin. The new "Images" group in the standard skin holds Checked, GrayedCheck and Unchecked. So I plan to build the image service on top of SkinService and not give it a separate image store, which means a skin change is seen right away. I will add an ImageService member that takes skin_ and return its address. Because members are constructed in declaration order, it has to come after skin_.

The test should pin down several things. Before any skin is loaded there are no images. Names are found without regard to case. The Checked image has a natural size of 16×16. Each picture draws its expected colours when stretched to 32×32. A null name, an empty name or an unknown name returns false and leaves the canvas untouched. Loading a skin that has no such images removes them again.